When two users compute readings in the same database at once, the quick pass can overwrite a reading that someone else changed while the pass was running. It writes values computed from the old reading and clears the reading's mark, so the newer change is silently lost and is never recomputed. The pass should never write over a change it did not read. If such a clash happens, nothing from that pass should be left half-written, and every affected reading should still be marked so that a later pass computes it.

Today runQuickPass opens its transaction with the default lock. It reads the marked readings, computes those of the selection, and writes the results through writer.write and writer.flush. On a server, nothing stops another connection from changing a reading between our read and our write, so our write lands on top of theirs and the mark goes away. The fix I want is one snapshot for the whole pass, so that such a write fails. Transaction gets a Snapshot lock, which on a server sets REPEATABLE READ, and serverKindOf maps SQLSTATE 40001 to StorageKind::Locked. A file's transaction already behaves this way, because its first write fails once another connection has committed. I prefer this to taking the Immediate write lock, which would make every writer wait in turn.

Failure handling also has to change. Right now, when the trapped body ends early with tx still set, the rows written so far stay and the pass record goes. That is wrong when the failure came from the database refusing a write: a server ends the transaction at that point anyway, and keeping a partial result would clear marks on readings that were never computed correctly. So I track a storing flag. It is set around writer.write and stays set through writer.flush. When the run failed while storing, I reset tx, which rolls back, and set written to 0. Everything is undone and the marks remain. A failure in computation, such as displacements throwing, still takes the existing early-end path, because storing is false there.

The rollback count in Stamp keeps a stamp read inside a rolled-back transaction from looking current afterwards. Tests should cover three things. First, when another connection changes a marked reading during a pass, that reading is not overwritten and stays marked. Second, a failed write leaves nothing from the pass behind. Third, a cancelled pass still behaves as it does now.